The OPC DA interface declarations in this header are wrapped inconsistently. Some virtual method signatures in IOPCItemMgt and IOPCDataCallback break early, although the neighbouring declarations run to a longer line before wrapping. The same mismatch appears in the group, async I/O, data access and COM base sources. I want these declarations laid out the way the project's formatter produces them now, so that running the formatter gives no churn and later reviews show only real changes. Nothing about the interfaces themselves, their methods, parameters or order, may change.

In this header, SetClientHandles in IOPCItemMgt wraps its last parameter onto a second line even though the whole declaration fits within the line length used elsewhere. OnReadComplete in IOPCDataCallback wraps after hrMasterquality and spreads over four lines. OnDataChange, just above it, has the same parameter list but breaks after hrMastererror and takes three lines. Those two declarations sit side by side, so the difference is easy to see. These lines no longer match what the formatter emits.

The fix is to reflow them so they match the formatter output. SetClientHandles becomes a single line. OnReadComplete takes the same three-line break pattern as OnDataChange. I am not trying to restructure the interfaces, for example by grouping parameters into structs. These are COM-style vtable interfaces, and the method order and signatures have to stay exactly as they are. Any change there would break binary compatibility with clients and with implementers such as sOPCGroup. Only whitespace changes here.

The other sources need the same treatment so that the whole tree formats cleanly in one pass. That means reflowing the sOPCGroup class head along with Init and Write. It also means collapsing short bodies like nextGroupHandle, nextCancelId, the sOPCAsyncIO2 destructor and the E_NOTIMPL stubs onto one line. Long boolean conditions break before the operator, and trailing comments on adjacent forward declarations get aligned. Other files probably have similar drift and still need a look. Behaviour should be identical. The check is that everything still compiles unchanged and that running the formatter over the tree afterwards reports no differences.